Start-up of the main window is slower than it should be. Form_Load reads and fixes up the installation one step after another: it clears left-over temporary files, finishes an interrupted roll-over, and loads the main lists. Only after that does the window fill in. None of that reading needs the controls, so it could happen while they are being built. What is wanted is the same result, failures included, with less waiting at launch.

Form_Load now does several things in order. It centres the window, sets the help file path and takes today's date. It then runs removeStaleTemporaryFiles on the install folder and on its data folder, calls update::finishRolloverSwitch, calls loadMainLists, and only then gathers the failures and fills the labels. None of the file steps uses a widget. So I can move them into a static readInstallation that takes the folder and the date and returns a small struct holding the file it could not finish and the display. The constructor starts that on a thread with std::async and std::launch::async, and Form_Load calls get() on the future. Because the function is static and gets copies of its arguments, it never touches `this` while the object is still being built.

Form_Load can run again, and a std::future can only be read once. So when startupRead_ is no longer valid, Form_Load calls readInstallation directly on its own thread. The date is now taken when the constructor runs, not at load time. The header also needs future, optional and string, and the constructor's file needs the clock header. Tests should check three things. A fresh start reports the unwritable roll-over file as before. A second load reads the lists again rather than throwing. And a throw inside readInstallation comes out through get() in Form_Load.